The personnel, goods and partner edit dialogs each carry their own copy of the same "confirm" save sequence: open a transaction, run dialog-specific pre-writes, edit the host row, write the fields, post, commit, and on any failure roll back, show a message and re-read the host row. These copies have drifted in small ways and are hard to keep correct together. The save path should be shared so every edit dialog behaves the same, with each dialog supplying only its own checks, messages and field writes.

Today Tsp_ryupdate_frm::SpeedButton1Click opens a Db::TransactionGuard and threads a failure string through each step. If the code or name changed, it renames the matching operator in sp_czyb. It then rejects AdministratorCode with PersonnelMsg::AdminCode, calls ds->edit(), writeRow, ds->post() and tx.commit(). On any failure it rolls back, shows the message with Msg::Info and calls rereadHost() only if the edit had started. The goods and partner dialogs repeat the same skeleton with different pre-steps. The goods dialog also wraps edit/post in disableControls/enableControls. The bookkeeping around failure and edited is where these copies can quietly diverge.

I want to keep one save routine in DialogParts, SaveHostRow. Each dialog passes the host DataSet, an edit mode, its generic SaveFailed message, a prepare callback and a write callback. Prepare runs inside the transaction and returns an empty QString on success, or the message to show. For personnel that means the sp_czyb update, which returns SaveFailed if Db::Change is negative, followed by the admin-code check. The ordering matters. The admin check still runs after the operator rename, so the routine must roll that rename back when prepare reports AdminCode. The goods dialog passes a trailing true, which probably selects the disable-controls behaviour. rereadHost and the per-file Text helper probably move out of the dialogs in the same pass.

The routine has to reproduce the old contract exactly. It returns false, without accepting, on a transaction start failure, a prepare failure, an edit failure, a post failure or a commit failure. It re-reads the host only when edit succeeded. Tests should pin down several cases. Saving with the administrator code shows AdminCode and leaves sp_czyb unchanged. A failing sp_czyb update shows SaveFailed. A failed post restores the host row and keeps the dialog open. A clean save closes it.